The chain handlers' report of each half's variable names is written in many small pieces, one per name plus separate line breaks. Each line should be emitted as a whole, with exactly the same text as today. The wrapping rule has no test yet: at most 80 columns per line, a line may reach exactly 80, and a name that would pass 80 starts the next line. The report must also print in full when none of the series exist.

Today printnames tracks a column count and calls printout once for each name, as " %s". Before a name it calls printout("\r\n") if the line already holds something and the column plus the name's length plus one would pass 80. At the end it calls printout("\r\n") once more. I want to gather each line in a std::string and print it with a single printout("%s\r\n") call. The break test stays the same, now measured on line.size(), which equals the old column count because each name adds a space and its text. The output should not change. A line holds names totalling at most 80 columns, or one name that is too long to share a line. Either way it is probably far below the length at which printout pushes out a line it holds, and I will note that in a comment. The edge cases behave as before. The first name never forces a break, an overlong name sits alone on its line, and an empty range still prints a bare line break.

The test should pin the boundary on both sides. nominal_value_good1 through 4 are 19 characters each, so with their leading spaces they fill exactly 80 columns and must stay on one line. Eighteen-column and twenty-one-column names must wrap after four and after three names. The handlers should return -1 because the series are missing, and the whole report must still appear in the output, since it comes before the fetch.